A std::string or std::u16string cannot be handed straight to code that expects an LuStrA or LuStrW, for example a function parameter or a copy-initialised variable. Callers have to wrap the value in a view first. Both string classes should accept their matching standard string implicitly, keeping the exact contents.

LuStrA already converts implicitly from const char*, from a pointer and an int32_t count, and from std::string_view. LuStrW has the same set for char16_t. A std::string does not reach LuStrA implicitly, though. Getting there needs the standard string-to-view conversion and then the LuStrA constructor. That is two user-defined conversions, and C++ allows only one in an implicit conversion sequence. So `LuStrA s = str;` and passing str to a `const LuStrA&` parameter both fail to compile. The same holds for std::u16string and LuStrW.

I'll add a constructor taking `const std::string&` that delegates to the string_view constructor, plus the u16string counterpart. That keeps a single real implementation. The view carries the length, so embedded NULs survive. It does not go through c_str(), which would cut the string at the first NUL. For a std::string argument, the new overload is an exact match, so it should beat the view overload without ambiguity. Temporaries bind to the const reference. I still need to check that the view constructor copies the data rather than keeping a pointer to it. Tests should pass a std::string and a std::u16string containing an embedded NUL to a function that takes the wrapper type, and check the length and contents.